The device-level and dialog-level tests for the "全項目の設定" (set all) batch run each build their set-all run configuration with a local helper. Once the set-all run can include a backup step, these tests should keep exercising the plain write-only run. Otherwise the exact expectations no longer describe what they mean: 310 commands sent, the message boxes seen, the 400 ms pacing, stop and error behaviour. The tests need one shared, clearly named way to get a set-all run with no backup, used the same way in every test file.

Today the device tests call `set_all_config()` and hand the result to `run_dialog`. The dialog tests pass the same call straight to the `BatchRunDialog` constructor. The expectations are tight. `SetAllThenReadAllGivesBackTheSameFile`, `ModeErrorIsSilentAndTheRunGoesOn` and `BroadcastCarriesFFAndAwaitsNoAnswers` expect exactly 310 commands. `CommandErrorStopsTheRunAtTheNextTick` counts the commands taken before the stop, with a floor of 40. Several tests compare the recorded box texts exactly. All of these describe a run that only writes. If the set-all run also takes a backup, whether by reading first or by asking something first, the counts and box lists change and the tests stop saying what they mean.

I don't want to change the numbers to absorb a backup. The numbers document the write sequence itself, and mixing the backup into them would hide regressions in either part. The backup behaviour should get its own tests. The call sites should ask outright for a set-all run without backup, and the name should say so. A name like `set_all_without_backup()` makes every call site self-explaining.

The helper is needed by at least two test files, so it belongs in a shared support header next to `box_recorder.h` and `wire_capture.h`. I'll add `support/run_configs.h`, include it in both files, and replace every `set_all_config()` use. The old per-file helper probably has to go or move there, so that nothing builds a set-all config by a different route. I still need to check whether any other test file builds one the same way. I also need to confirm that the new helper really turns the backup off and doesn't just leave the default in place.

Edge cases to check:
- `BroadcastCarriesFFAndAwaitsNoAnswers` still asserts exactly 310 taken commands.
- `SetAllIsPacedAt400ms` still sees an interval of 400.
- The refused-before-sending case with `alarm_hold_time = "abc"` still sends nothing.
- The fault tests still see their expected box texts with no extra prompt mixed in.

A test of the helper itself should pin down that the config it returns carries no backup step.